There is no test for what happens when the link to the embedded server drops under an open connection. The database layer depends on a lost link failing the way the real provider does: a generic provider failure with at least one record in the connection's Errors. It then closes and re-opens. This needs a test, plus whatever support lets a test cut the server's connections.

The database class, as its comments describe, detects a dropped link by seeing the provider's generic failure, ado::kProviderFailure, along with a record in Errors. It then calls Close and Open on the same connection. The Connection fixture tests schema rowsets and other behaviour, but nothing checks that the embedded backend behaves like the real provider when the link goes away. If it raised a different number, or left Errors empty, recovery would quietly stop working. The test needs some way to cut the server's connections from outside. That probably means a helper in the embedded namespace, something like ado::embedded::cortarConexiones keyed by kServidor, which I still need to add or confirm.

The test cuts the connections and runs a trivial SELECT 1 through cn.Execute, catching the failure with errorDe. It should pin down three things. The RunError number equals kProviderFailure. cn.errors().Count() is at least one, not an exact count, since the provider may add more records. After Close and Open, the same connection answers SELECT 1 with 1, which proves that a cut link does not break the object for good.